The Qt front end now pops up real menus, and the view tests have no way to deal with them. A popup grabs the mouse and blocks the game, so a test that reaches one stalls, and a monkey player never gets to pick items. Tests that open documents would also launch the desktop's own programs. The harness should answer menus the way it answers dialogs, and it should catch opened documents instead of letting them reach the desktop.

Right now the harness polls on a 5 ms timer and answers whatever modal widget is on top. For that it uses choosePager for pagers and chooseInput for input boxes. A QMenu run by QtPlatform::popupMenu is not a modal widget. It shows up as QApplication::activePopupWidget and grabs the mouse over every window, so answerModal has to check for a popup first and hand it to a new chooseMenu callback before looking at modals. By default newGame closes the menu, so a scripted test moves on with an empty choice. The monkey test can then replace the callback and trigger any item, greyed ones included, or close the menu. Only a QMenu is handled. Other popup widgets fall through to the modal path.

For documents I register a catcher object as the QDesktopServices URL handler for the "file" scheme. The catcher records each URL, so openDocument no longer starts external programs and tests can assert on what was opened. The handler is global state, so the destructor has to unset it. The harness also becomes non-copyable, because the handler points at its own member. Tests should pin down that a menu gets closed without hanging and that an opened file ends up in the catcher's list.